Typed work on the invoice page can be lost without warning. Entering another number, stepping with ◀ or ▶, opening an invoice from the history page, or closing the program replaces the page even when something was typed and not stored. Each of these should first ask whether to discard the changes, with No as the default, and do nothing on No. When nothing was typed, no question should be asked. A line-rounding or decimals setting put in effect should apply to the shown lines at once. The billed amount should follow the total after any edit that changes the lines.

The page has no record of what it held when it was last cleared, read or stored, so it cannot tell typed work from a fresh page. `Clear請求書` and `Read請求書` just fill the boxes and the lines. `g明細変更` is not a "dirty" flag. It only says that the billed amount should follow the computed total, and it is reset on read. Other commands that put another invoice on the page need a plain yes-or-no answer from the page, so the page has to provide one.

I plan to take a snapshot instead of keeping a flag. `KeepAsStored` records the header as the user sees it, plus the stored lines from `ReadLines`. It runs at the end of `Clear請求書` and after a successful read. `HasUnstoredChanges` compares the current state with that snapshot. This way, typing something and then typing it back counts as no change, and I don't have to hook every widget. `HeaderState` takes the customer, address, honorific, subject, memo, tax class, date and billed amount. A date box or amount box whose text no longer matches its taken value counts by its raw text. This covers "a date typed and not taken". For the billed amount I accept either the display text or a plain C-locale text with the box's decimals. The totals are left out because they are computed from the lines. A refused cell or an open cell editor always counts as unstored. Before any snapshot exists, the answer is no.

The other commands use this answer. The number box, the step buttons, the history page and closing ask before dropping the page. I still need to check how the history page and the close path call in.

While I am here I am fixing two related gaps. First, a date edit that keeps the same tax rate does nothing today. A tax-class change always recomputes, and a line move only recomputes when totals change. None of them sets `g明細変更`. Each of these is an edit of the lines, so when the lines hold amounts, the billed amount should follow the total, as it does after a cell edit. Without amounts, the billed amount stays the user's. `MoveLines` therefore checks for amounts before and after the move.

Second, `FormInit明細` copies the decimals into the model and delegate only once. A change to the line rounding or decimals that is put in effect later leaves the lines computed under old rules. I am adding `FollowSettings`, called from `FormInit明細` and from `SettingsPage::inEffectChanged`. It compares the rules the lines were computed with against the rules in effect now. When they differ, it rewrites the stored lines through `FollowAmountRule` and then updates the model and delegate. It recomputes only if the lines changed, or if the tax rounding or class differs while totals are shown. A cleared page has no totals to show. Because of this, `EntryState` now records `lineRounding` and starts under the settings in effect when it is created. `StoreLines` has to move above its first use.

The test should cover typing a customer, deleting a line, and typing a date without taking it. Each should be checked against the number box, ◀, ▶, the history page's 請求書, the close button and closing the window. For each, check the question text, that No leaves everything as it was, and that Yes goes on. With nothing typed, no question should appear. Re-entering the number the page already shows should not re-read the invoice and should ask nothing.